A filtered scan of a large tree (recursive, limited to extensions such as .wmv) reads the full status of every entry, even files whose names already rule them out. On trees of a million files this costs far more than needed. Filtered scans should skip unwanted files without that cost. The results must not change: folders are entered whatever their names, links are judged by their targets, and only files are filtered.

Today the scanner calls ListDirectory on each folder. That does one fstatat per entry into a thread-local vector, and only afterwards does PassesFilter drop files by extension. I plan to walk TDirNames directly and read status per entry through a reader that takes the folder's descriptor. With a folder record, an entry whose d_type is DT_DIR is added as a subfolder without a stat. An entry whose type is known and whose name fails the filter is never read. Entries with DT_UNKNOWN are still read and filtered by name afterwards. A DT_LNK entry that passes the name check must still be read: a link to a folder is not entered and not listed, and a link to a file counts with its target's size. If listing fails partway, the node's Recs and Subfolders are cleared and it is marked unlistable, so the old "adding nothing" behaviour holds.

The test should pin the traps in this shortcut. A folder named b.wmv must still be entered, and it yields c.wmv but not d.avi. The link folder.wmv points to a folder, so it must be neither entered nor recorded. The link text.link is dropped by name. The link file.wmv is kept with size 3, its target's size. The DT_UNKNOWN path probably cannot be forced on common file systems.